Image recompression currently decodes every qualifying image in a PDF, however many bytes those images declare when decoded. A small file can therefore force enormous decoding work and memory use. The run should stop decoding once the images' declared decoded size exceeds a budget that scales with the input file size and has a floor. Images beyond the budget stay as stored, and the choice should be deterministic in document order.

Today recompress_and_save passes the caller's ImageWork unchanged to recompress_images. The image loop limits only the bytes in flight at one time. It has no cap on the total declared bytes decoded across the whole run, so a document of many images that each claim large decoded sizes gets decoded in full. I want a per-run budget. When the caller leaves ImageWork::decoded_budget empty, I fill it from the opened file's size through a new decoded_image_budget. That function is the input size times kDecodedImageBytesPerInputByte, saturating at UINT64_MAX instead of overflowing, and never less than kLeastDecodedImageBudget. The loop holds budget_left_. Before prepare_image it compares the image's declared bytes with what is left and skips the image if it does not fit, so nothing of it is decoded. It charges the budget only after a job is prepared. This is a running remainder, not a stop. A later, smaller image can still fit after a larger one was refused.

A stream whose samples fail to decode in read_flate is now still returned, with decoded_here set. That way its decoding counts as work done instead of vanishing. decode_stored has to check decoded_here rather than whether samples is present. Tests should build three images with known declared sizes and check, for budgets at and just below each boundary, including zero and none, which images are recompressed. They should run with both 1 and 4 threads so that thread count does not change the result.